Painting a colour that the design or machine table gives no state for, on the yarn types of the controls it reaches, still stores that colour. The view never shows it, so it turns up only after an undo or a switch to the other view. Such a paint should be refused, with the reason shown in the status bar. Also, the scroll bars' page steps should match how much of the picture is in sight.

Today Perform in this header returns void. It sets the view mode and paints the pixel whether or not any state can show that colour on the yarn types involved. In states mode that leaves a stored colour beside a state that does not show it. I want Perform to return a std::string instead. It stays empty when the paint is made or when nothing applies. When no reached cell or section copy can take the paint, it returns a message naming the palette colour, the yarn type or types, and the table that refused. The window can then put that text in the status bar. A test should check the machine-view message text exactly. It should also check that a refused stroke leaves the state and undo count unchanged, and that undo and redo then show the states in either view.

Separately, ShownColumns and ShownRows are private. The window needs them to set the scroll bars' page steps, so I am moving them into the public section next to the scroll positions. The header comment now says they are the page steps.